Painting tiles with the left button has three problems. A fast drag leaves gaps, because the brush lands only where the pointer happens to be on each pass. A stroke that begins off the map and is dragged onto it gets no undo state of its own, so Ctrl+Z also takes back earlier work. A press that changes nothing still adds an undo step. Each stroke should paint a continuous line up to the view's edge and be undone alone. Separately, in object mode, clicking the black area beyond the level's edge when zoomed out drops the held object where the game has no place for it. It should stay in hand.

Today `TileModeClicks` gets `pressStarts`, which `EditLoop` computes as `!wasDown1`. While the left button is down, the function paints only when `MouseOverMap()` holds. On the first pass of a press over the map it calls `MakeUndoState`, then either floods with Shift or calls `PlaceTiles`, which stamps the brush at the single tile under the pointer. There are two faults here. First, the undo state is tied to the first pass of the press, not to the first pass that paints. A press that starts over the side panel and slides onto the map never records one, and a press that paints nothing still records one. Second, each pass samples one point, so gaps open between passes whenever the pointer moves more than a brush width.

My plan is to give the viewer a stroke: it begins on `click1`, and it takes its undo state the first time a pass would actually change the board. `BeginStroke` resets the stroke's state, and `RecordStroke` calls `MakeUndoState` only once per stroke. For plain painting I ask `PlaceTilesChangesBoard` before calling `PlaceTiles`. That check compares whole words, because painting over a flagged cell clears its flags and so counts as a change. For Shift-fill I record the stroke when the pointer's tile is valid. I return false when the pointer is off the map, so a Shift press over the panel does nothing. `pressStarts` goes away, and `click1` is passed in its place.

For gaps, `PlaceTiles` will stamp along a Bresenham line from the stroke's previous pointer place to the current one. I keep that previous place in window pixels rather than tiles, so a zoom or scroll mid-stroke does not draw a line across the board. The line may pass through tiles outside the view, but only visible tiles get painted. So a pointer leaving the view paints up to its edge, and a pointer returning starts again at the edge. That is why the tile branch now runs whenever `down1` is set, not only over the map. The alternative of clamping the pointer to the map would smear the brush along the border, so I rejected it. The stroke's last position probably needs updating inside `PlaceTiles`, and I should check that the fill path leaves it sane.

In `ObjectModeClicks` I read the pointer's pixel position and require `IsValidPixelPos` before moving or placing the held object. A click in the black area then changes nothing and takes no undo state.

Tests should pin down several cases. A press-drag-release makes exactly one undo state. A stroke that changes nothing makes none. A stroke started off the map and dragged on gets its own state. A fast diagonal drag leaves no unpainted cells along its path. Leaving the view and re-entering does not paint across the hidden part. A click beyond the level keeps `selObj` held. The benchmark should add a pass whose line sweeps the whole view and confirm it allocates nothing, and its history loop should switch to `BeginStroke` and `RecordStroke`.